The TLS relay moves data between the caller and the peer one small piece at a time. It writes one record per step and reads one record per step, so throughput on bulk transfers is poor. It should move data in larger batches. It must still read what the peer sent before a reset, and still count everything the peer has not acknowledged.

Right now writeTls hands the session at most writePiece, which is 16 KiB, so each write is one TLS record. readTls makes a single channel->read per pump, and SSL_read returns one record per call, so the caller gets the data in record-sized bits. My plan is to raise writePiece to 256 KiB so that sixteen full records can be gathered into one send(). readTls will loop while toCaller has room and the peer has not ended, and it reports Moved if any read got data. A loop error will return Broken only if afterStep says so; otherwise it returns whatever the loop had moved so far.

Gathering records means the session can keep bytes the socket has not taken. So when toPeer is empty, writeTls needs a flushTls step that calls channel->flush() whenever gathered() is nonzero. That step also has to defer to the POLLERR check, so I am moving that check into peerWordsFirst and using it from both writeTls and flushTls. The comment on unacknowledged should then mention the gathered records. Tests should pin down three things. Large transfers must arrive intact. Data the peer sent before a reset must still reach the caller. Gathered bytes must be flushed before close.